Small HUD text drawn from a filtered, mipmapped image at a reduced scale looks washed out. The thin strokes of the glyphs fade toward grey instead of staying nearly white, most visibly with additive ("light") blending. Minified text should stay crisp and bright at the HUD's scale. A renderer test should guard this so the regression cannot return unnoticed.

When a mipmapped image is drawn at about half size, the sampler probably reaches into a coarser mipmap level. There, a two-pixel stroke that does not line up with the even texel grid has been averaged with its transparent neighbours. Take a stroke on columns 1 and 2: each 2×2 box at the next level is only half ink, so its alpha halves. Under kBlendLight that comes out as a mid grey rather than white. Real glyph strokes are thin and sit at arbitrary offsets, so text suffers the most. The fix belongs in the renderer's minification path, either in how levels are chosen or biased, or in how they are built. I still need to check which one is responsible before I settle on it. Blurring the source art instead would only hide the problem for one asset.

The test recreates the problem directly. It uses a 64×64 image with kImageFiltered and kImageMipmapped, filled with white pixels whose alpha is 255 where x % 6 is 1 or 2 and 0 elsewhere. It clears the screen, sets the light blend and a 0.55 scale, draws the image, and then restores the scale to 1. It then scans row 10 over x from 2 to 29 for the brightest green value and requires at least 190, which is "nearly white" rather than grey. Taking the maximum keeps the test independent of exact sample positions. The scan needs std::max, hence the include of algorithm.